An editable numeric field accepts infinite values. Typing "inf" or "1e999", stepping past the double range, or committing an infinite value stores infinity as the field's value. Editable fields should reject non-finite input and keep their previous value. NaN should stay rejected everywhere. A read-only field should still be able to display whatever value the program sets on it.

Right now the only guard is std::isnan. setValue, takeTypedValue (after strtod) and commitValue each check for NaN separately, and stepBy has no check at all: it stores settle(value_ + steps * step_) directly. So strtod parsing "inf", an overflowed literal, or a step that overflows all put infinity into value_. settle could also map a finite input to a non-finite result, so checking only the raw input is not enough. I want one acceptance rule that every entry path uses. NaN is always refused. When the field is not read-only, both the raw value and its settled form must be finite. Read-only fields still take infinities through setValue, because the program may legitimately display them.

The helper returns the settled value as an optional, so each call site except commitValue both validates and gets the stored value from one call. stepBy falls back to the old value_ when the result is refused. Because the before/after comparison is unchanged, it then emits nothing. commitValue already returns early for read-only fields, so it only needs the acceptance check. Tests should cover: typing "inf" and "1e999" fails takeTypedValue and leaves the value unchanged; stepping near the maximum double does not change the value or emit committed; a read-only field accepts infinity from setValue; NaN is refused in both modes.